A verify text whose game was killed mid-round has no closing END. Today it is accepted when opened and only fails later, as an assertion inside the played game. It should be reported where it is opened, as an invalid verify file that "does not end with END", whether compressed or plain.

Separately, the read-back check made after writing a compressed verify copy should refuse whatever playing would refuse. That includes a copy larger than playing will take in, which should be refused on its size without being read. This way a saved round always plays.

Right now openVerifyInput takes the compressed text before the plain one and checks only that the compressed data decodes and has nothing trailing. The END check happens later, in the game's own 'end == "END"' assertion. So a text cut short by a killed game ends the program instead of being a damaged companion. I want opening to reject a text whose last word is not END. Because of that, the fixtures in TheCompressedTextComesFirstThenThePlainOneThenNone have to become "plain\nEND\n" and "compressed\nEND\n". This includes the one that has 4096 zero bytes appended, so that test still reaches the trailing-bytes error it is meant to show. The corpus and played-replay tests change their expected messages in the same way.

checkCompressedCopy should read the copy back the way playing reads it, so a copy that playing would reject is never kept. That covers decoding, trailing bytes, the END word and size. For size, I check the file's length before reading anything. I don't want to rely on the decompressor failing partway through a huge input. The test makes the file sparse with resize_file so it costs no disk. It sizes the file at one byte past Decompressor::defaultLimit / 2, which pins that a file one byte over the bound is refused. The logged line must be exactly "could not be read back: it is larger than 500000000 bytes", and checkCompressedCopy must return false.

The limit has to be the same one playing applies, not a separate constant. Otherwise the check and playing could drift apart, and a copy the check accepts could still be refused when played. It is probably worth confirming that openVerifyInput and checkCompressedCopy share one helper, so the size, END and trailing-bytes rules live in one place.